When the SMTP server answers a command with an empty line instead of the expected reply, the client fails but leaves the last error blank. The error should say which step failed, for example "SMTP server not ready for data" after DATA, so users can tell what went wrong.

Right now GetResponse compares reply_.code with ExpectedCode(expect), and on a mismatch it calls Fail(reply_.text). When the server's reply is an empty line, that text is empty or only blanks, so LastError() ends up with nothing useful. The expected codes sit in a bare array indexed by Expect. I'm replacing that array with a table that pairs each code with a fallback message. ExpectedCode and a new ExpectedReplyMessage both read from that one table, so the code and the message for each step stay together and cannot drift apart the way two parallel arrays could. The header comment on Expect needs to describe the fallback.

The fallback should be used only when TrimBlanks(reply_.text) is empty. If the server sends real text with a wrong code, that text is more informative and should still win. The test uses FakeFtpServer. It greets, accepts MAIL and RCPT, then answers DATA with an empty line. After that it answers RSET and QUIT normally so the session shuts down cleanly. The test should check that Send returns false and that LastError() is exactly "SMTP server not ready for data".